The headless host cannot send a plug-in's saved state to standard output, though the rendered WAV can already go there. A user who wants to pipe the state into another tool has to write it to a temporary file first. Saving the state to standard output should work, and a failure there should say so plainly. Separately, a tuning file that is missing or unreadable gets only the loader's vague "could not open" message. It should say why the path cannot be read, as state and preset files already do.

Today `saveStateFile` serialises the state through `saveState` and hands the bytes to `ovos::replaceFileAtomically` with `MissingFolder::Fail`. On failure it builds "cannot write <path>: " from `writeProblem`. That is the only way the state leaves the process, so there is no path for a descriptor such as standard output. The state and preset readers each do their own check. `loadStateFile` asks `fileProblem` after a failed read and falls back to "cannot be read" when it finds nothing wrong. `loadPresetFile` asks `fileProblem` up front, because the plug-in reports any unloadable file as "not a preset". `applyTuningFile` asks nothing, so a missing tuning file reaches `zorvalinth::loadTuningFile` and the user sees only whatever the loader says about failing to open it.

For the reading side, I'll pull the repeated "is this path a readable file, and if not say why" into one small `readable` helper. It sets `error` to "<path>: <problem>" and returns false. `loadPresetFile` becomes a single call to it. `applyTuningFile` calls it before the loader, so the loader's own error is kept for files that open but don't parse. `loadStateFile` has a subtle case: its check runs after the read has already failed. If `readable` finds no problem, the failure came from something `fileProblem` cannot see, so I still set "cannot be read". That keeps today's fallback wording.

For writing, the other side now offers `ovos::writeGivenPath`. It wraps replacing a user-given path whose folder must exist and returns the `writeProblem` wording. Using it in `saveStateFile` removes the direct `replaceFileAtomically` and `writeProblem` calls here and keeps the same "cannot write <path>: " prefix. For standard output I'll add `saveStateTo(fd, …)`, which serialises the same way and writes with `ovos::writeToDescriptor`. I'm not routing "-" through the file path. Replacing a file atomically makes no sense for a pipe, and a descriptor write has only an `error_code`, so its message is "cannot write the state to standard output: " plus `reason.message()`.

The header needs the new declaration. The command-line handling has to pick `saveStateTo` when the state's destination is "-" or `/dev/stdout`. Whatever else prints in that mode probably has to move to standard error, as it already does for the WAV. The help text likely needs a line too. I still need to look at where the state option is parsed and how its output coexists with `--out -`, since both cannot go to standard output.

Tests should cover several things:
- Saving state to standard output produces bytes that load back identically.
- A closed or broken standard output gives the "cannot write the state to standard output" message.
- A missing tuning file now reports the path and the `fileProblem` reason instead of the loader's text.
- A state file that exists but fails to read still says "cannot be read".
- The preset and state-file messages stay as they were.